The ternary that looks up the photos table's start-menu action in the test driver's main is laid out differently from how the project's formatter would now lay it out. Other sources are being brought into line the same way. The code should match the current formatting style so that formatter checks pass and unrelated diffs stay out of reviews.

In main, photoEntry gets its value from a conditional. If findTable found the FOTO table, it asks main.StartMenu() for the child QAction named StartTable plus the table's ID. Otherwise it is nullptr. At present the condition sits on the declaration line, and the findChild arguments and the colon are aligned far to the right. That layout is probably no longer what the configured formatter produces. The same kind of churn shows up elsewhere: long calls are rewrapped, and one-line function bodies are expanded onto their own lines.

I only break after the assignment sign and indent the whole conditional one level. This keeps the colon branch aligned under the question mark. I am not splitting it into an if/else, because nothing about behaviour should change. The lookup, the null check that throws EKavError, and the trigger call stay exactly as they are. No test is needed beyond the existing one still passing. A formatter dry-run over the file should report no differences afterwards.